The reading picker for characters with several pronunciations is built twice, once in the bulk-add dialog and once in the parent's progress view. The two copies are near-identical menus and can drift apart. I want one shared picker that both places use, with the same look and behaviour in each, so a fix or change lands in both at once.

In BulkAddDialog::chooseReading I look up PinyinTable::readings for the character and return if there are fewer than two. Otherwise I build a QMenu with one checkable action per reading, the current one ticked, and wire each action's triggered signal to a lambda. That lambda stores the choice in m_readings and refreshes the preview row. ProgressWindow::chooseReading repeats the same menu, except its lambda calls ReadingChoices::choose and fill(). I will pull this into a ReadingMenu::pick function that shows the menu at the global point and returns the picked reading. It returns an empty string if the menu is closed or there is only one reading. Each caller then acts on the returned value in straight-line code, not inside a connected lambda. That keeps the side effects in each window and leaves the menu-building in one place.

This changes how the tests drive the menu. They now call action->trigger() and then close the menu. Pick probably depends on the action returned by exec, so the tests should click the action's geometry with QTest::mouseClick, the way a parent would. The dialog test still has to confirm that the preview row reads "只 zhī" after picking.